DrawScoreTable currently has internal linkage, so it cannot be called from anywhere else, such as another screen or a test that wants to show the score table. It should become callable from other translation units. The other drawing helpers in this file should stay private.

Everything from DrawTimedLines down through DrawScoreLine sits in one anonymous namespace, and that includes DrawScoreTable. Its signature takes an ICanvas, a Game, a viewer index and a TRect port, so it is already self-contained and needs nothing private beyond helpers like Shadowed. The fix is to close the anonymous namespace just before its doc comment and reopen it right after the function, so that DrawScoreLine and everything below it stays internal. I prefer this to taking the whole namespace away, because that would export DrawTimedLines, DrawScoreLine and the rest, and risk clashes in the linker.

Helpers like Shadowed are declared earlier in the same translation unit, so they stay visible to DrawScoreTable. The matching header probably needs a declaration of DrawScoreTable, and I still need to check whether it already has one. A test should call it on a canvas, both when the rows fit and when they overflow the port.